The synthetic timetable generator leaves entries unplaced once free time runs out. So a very large timetable never has all its entries placed, and we cannot stress the export with one. I want an opt-in `--overbook` option for the soluc command. With it, every entry gets a slot even if it clashes.

Today writeSoluc asks the plan for a slot with find. When it gets -1, place probably records the entry as unplaced, which is the "sin colocar" count the tool prints. At high entry counts the teacher and group slots fill up, and many entries end up unplaced. I want an overbook flag, defaulting to false so existing callers and seeds behave the same. When find fails, it falls back to a new plan.any(marco, breakSlot). That picks a random slot of the right kind (break when minutes < 45), preferring the group's frame, and ignores busy checks.

I keep find first and only add the fallback, so clashes appear only where a free slot truly doesn't exist. Non-regular duties still try their own kind of slot first, then a non-break slot, before overbooking. The edge case is no slot of that kind, where any returns -1 and the entry stays unplaced. The CLI has to strip --overbook before the options parser sees it. A test should check that overbook yields zero unplaced entries on a generous entry count.